The fake map service used in tests holds on to every connection's worker thread and client descriptor until it is destroyed. A long test run therefore piles up finished threads. Worse, on destruction it shuts down descriptor numbers that may already be closed and reused by something else in the test process. Finished connections should be cleaned up promptly, and destruction should only interrupt connections that are still open.

Today AcceptLoop pushes each accepted descriptor into clients_ and a new thread into workers_, and neither vector ever shrinks. Serve shuts down and closes its own client when it finishes, but the number stays in clients_. The destructor then calls shutdown on every recorded number, so it can hit a descriptor that the process has since reused. There is also a race: the destructor can shut a socket down while Serve is closing it. Meanwhile, finished threads are only joined at the very end.

I'll replace the two vectors with one std::list of per-connection records. Each record holds the thread, the client descriptor and an atomic done flag. A list, not a vector, keeps the reference passed to Serve valid while other entries are erased. On each new connection, AcceptLoop, under mutex_, joins and erases every record whose flag is set. Serve does its final shutdown and close under mutex_ and sets done before releasing the lock. The destructor, also under the lock, only shuts down records that are not done, so it can never touch a closed number. The acceptor is joined before that loop, so nothing erases records concurrently. A test should run many sequential requests and then destroy the service, checking that other open descriptors in the test still work afterwards.